The gateway's refusal messages repeat the function's name, even though the host already prints it with every error, so users see things like "geoharm_batch: geoharm_batch needs three inputs…". Several mistakes also pass silently: geoharm and geoharm_batch ignore extra inputs, and geoharm quietly uses a matrix given as its position, though the user probably meant geoharm_batch. geoharm_model_tables also needs clear refusals, under its own identifiers, for any input and for more than six outputs. Messages should follow one style and, where a slip is likely, say what to pass instead.

Today the header has one input-count message per entry point, and each one names the function: "geoharm needs three inputs: position, N and M." and the batch version with "positions". The batch output-count message also starts with "geoharm_batch gives…". The host already shows "Error using geoharm" or "error: geoharm: …", so the name appears twice. The one message also covers only too few inputs. The batch test comment says a fourth input is ignored, and the fuzz oracle refuses only when nrhs is below 3, so more inputs than three pass without notice.

I want one written rule at the top of the header: don't repeat the function name, start with a capital, end with a full stop, name the argument at fault counted from 1, and suggest a fix where the cause is a likely slip. The identifiers stay "name:mnemonic". So geoharm:nrhs and geoharm_batch:nrhs each get two texts, one for too few inputs ("Not enough inputs: … are needed.") and one for too many ("Too many inputs: only … are taken."). Both keep the same identifier, because it is the same argument count that is wrong. I considered keeping one message that covers both cases, but "needs three inputs" reads wrongly to someone who passed five. The nlhs text becomes "Ask for one output … or three …", which tells the caller what to do.

geoharm's position check accepts any real double array of at least three elements, so a 3-by-3 array of points is read as a single point and returns a 3-by-1 result. The call tool's test shows this: with geoharm loaded as a batch plug-in, three rows come back as a 3-by-1 output. I'll add a separate message under geoharm:position for a matrix. It says to pass one point as a vector, or many points to geoharm_batch, one per row. A single 1-by-3 row stays valid, and that case still ends in the tool's own kind check. The exact test for "matrix" should probably be that both dimensions are above one. I'll confirm that against the gateway, so that 3-by-1 and 1-by-3 vectors still pass.

For geoharm_model_tables I add geoharm_model_tables:nrhs, refusing any input at all, and geoharm_model_tables:nlhs, refusing more than six outputs and listing them: GM, R_REF, maximum degree, C, S, version. Zero to six outputs stay valid. The fuzz oracle gains a matching expected outcome. Order matters: inputs are checked before outputs. For the batch call that means five inputs with two outputs reports nrhs, not nlhs, and the oracle and refusal table must agree on that.

Other places must move with the header. The geoharm and batch gateways must use the split constants, choosing by whether nrhs is below or above three. geoharm_gradient's input-count handling still needs a look, so it stays consistent. In the call-tool test, "--nrhs 4 --nlhs 3" leaves the list of options that must succeed and becomes a failure case. Expected strings in the batch tests, call-tool tests and fuzz oracle all take the new wording.

Tests should pin the exact identifier and text for too few inputs, for four and five inputs (fed with real extra arrays, not just a count), and for bad output counts. They should show that a 3-by-3 position to geoharm is refused with the matrix message while a single row is not. For geoharm_model_tables they should cover one input and seven outputs, and confirm that zero through six outputs are accepted.